A record's bandwidth plane has many points, but nothing reduces it to a single figure for the memory itself. That leaves no way to compare what the plane read against the memory's rated peak, in the summary or in the written record. I want one defensible memory bandwidth figure per record, so that the share of the rated peak, fleet verdicts and metrics can all rest on it.

Today the format code gives a record's bandwidth points, its caches and bandwidth_isa, but nothing that chooses a memory figure. A figure taken from a working set that fits in a cache would overstate the memory's bandwidth. I take only the read kernels, vector-read and scalar-read, and skip any point whose passes are empty. I use the highest thread count that has a read. Within that count, a point counts as beyond the caches when its per-thread bytes times its threads exceed the largest cache, because all threads' working sets share the last level. If any point is beyond, the figure is the best median among the points beyond. If none is, which happens when the caches are unknown or the plane ended below them, I fall back to the largest working set and set beyond_caches to false, so callers can qualify the number. Where there is no read at all, kernel stays empty.

A test should pin down several things. One case is where bytes times threads reach the L3 but do not exceed it. Another is the best median winning across both read kernels while copy is ignored. It should also cover the fallback once the caches are cleared, and an empty result when only copy is present. The writer and the summary line both call this function, so it has to live in format beside bandwidth_isa.